Running the table on 27Si's ENSDF data fails. Its seven branch feedings form a closed set, and one member, an upper limit, carries nearly all of the spread. The set's covariance is then refused as "not positive semidefinite". That set is a covariance by the way the program builds it, so the run should go through. This holds for both the analytic figure and the Monte Carlo draws, and the set should not be drawn apart from its sum.

Today FactorCovariance scales C to its correlations R and takes R's eigenvalues. It refuses whenever the smallest eigenvalue is below -kPsdTolerance times the trace, and kPsdTolerance is 1e-12. Both PlanGroup (unless the group is conditioned) and CovarianceAccepted call it the same way. For 27Si, R is so ill-conditioned that rounding reaches about 1e-10 of the trace. The check therefore reads rounding as a negative variance. Raising the tolerance for everyone would weaken the check on matrices that users declare, which is the one place a real failure can occur.

Instead I pass a byConstruction flag into FactorCovariance. When it is set, a negative eigenvalue is rounding and gets the same treatment as one inside the tolerance, and lowest is still reported. I also add PsdByConstruction(GroupRule), which returns true for ClosedSet, ClosedSetConditioned and CommonFactor. PlanGroup passes the flag through. CovarianceAccepted skips those rules altogether, so only user-declared groups are checked there. The header now needs covariance.h for GroupRule. A test on the 27Si fixture should pin down five things: the run exits 0, stderr names the closed set, the refusal message is absent, `--mc 2000` succeeds, and pXK's uncertainty is positive.